The X11 test support code reads 32-bit window properties (WM_STATE, _NET_ACTIVE_WINDOW, _NET_CLIENT_LIST, and single numbers through NumberProperty) in four hand-written places. Each copy repeats the same XGetWindowProperty setup and freeing but differs in limits and type checks. Consolidate them so every property is read and checked the same way.

Each caller does its own XGetWindowProperty call today, and they differ. Minimised asks for two items of type WM_STATE. ActiveForWindowManager asks for one item of XA_WINDOW and checks the type and count. Managed asks for up to 1024 items of XA_WINDOW. NumberProperty asks for one item of any type. Each then casts the data, takes what it needs and frees it. I want one helper declared in this header, next to ActiveForWindowManager. It takes a display, a window and a property name, and returns a std::vector<long>. It requests up to 1024 items of AnyPropertyType, copies them only when the format is 32, frees the data, and returns an empty vector otherwise. I pass the display in explicitly because the xdisplay code has its own connection, while the other callers use Connection().

I return long rather than ::Window or Atom because Xlib hands back 32-bit data as long arrays. Callers convert as needed, for example to unsigned long or ::Window. With AnyPropertyType, a WM_STATE or _NET_ACTIVE_WINDOW that is missing or of the wrong format still gives an empty vector, so both callers keep their false result. The header needs <vector>. Managed can then drop its Xatom include. Tests should still cover minimised detection, the active-window check, and finding a managed window by name.